Flat buttons and flat speed buttons look almost the same in every state. Under the mouse or with the keyboard focus they only swap the face colour or tint the border, and when pressed they only darken. They should show clear raised and sunk states. Under the mouse or with the focus, the button should be raised: the focused face, a light edge on the top and left, and a dark edge on the bottom and right. When pressed or down, it should be sunk, with those two edges swapped. This should hold for both kinds, and for speed buttons that stay down as toggles, and the header table describing the colour properties should say so.

Today buttonSheet paints the face with Color and the border with ColorBorder at rest. Under the mouse it uses ColorHighLight as the face. ColorFocused is only the border colour, on :focus for FlatButton and on :hover for FlatSpeedButton, which the focusUnderMouse flag chooses. Pressed or checked gives a ColorDown face with an even ColorShadow border. The result reads as colour swaps rather than depth. I am moving the meanings around. ColorFocused becomes the face for both :hover and :focus. ColorHighLight and ColorShadow become the per-side edge colours, top and left against bottom and right, and they swap for :pressed and :checked. Speed buttons never take the keyboard focus, so one rule for hover and focus serves both kinds, and the focusUnderMouse parameter can go along with the argument at its two call sites. The caption still runs through readableOn against whichever face is showing. The disabled colour still mixes caption and face. The comment table in this file has to describe the new roles.

Tests should sample both sides of the edge: the left edge under the mouse shows ColorHighLight, the right edge with the focus shows ColorShadow, and the two are reversed when down or checked. The face should be ColorFocused under the mouse and with the focus. The test stage also needs to start with the mouse parked away from the controls, so no button is hovered by accident.